Each test file that builds QStrings from UTF-8 string literals carries its own private one-line converter, and they go by different names: `str` here and in the HTTP client tests, `qs` in the browser tests, `u8` in the keyword-service tests. Readers have to check each file to learn that these all do the same thing, and a new test file would copy the helper yet again. The wanted outcome is one shared, short converter that every test uses the same way, with non-ASCII text still decoded as UTF-8 and no change to what any test checks.

This fetcher test file defines `str(const char*)` in its anonymous namespace as `QString::fromUtf8(text)`. It is used for route methods and patterns on the `FixtureServer`s, header names passed to `FixtureRequest::header`, expected bodies, URL suffixes in `url()` and the header-case lambdas, and the certificate paths for `SelfSignedServer`. The HTTP client tests have the same `str`, the browser tests call it `qs`, and the keyword-service tests call it `u8`. The behaviour is the same everywhere, but the name depends on which file you are in.

I want a single definition in a shared test-support header, which I'll call `support/TestText.h`. It will have a one-letter name, `u`, and every test file will include it instead of defining its own helper. A longer name like `str` would work, but a short one keeps long calls readable, such as the route registrations and the `MobileSearchPostAPI` argument lists. I am not moving the converter into `FixtureServer.h`. The browser and keyword tests probably use it for text that has nothing to do with the fixture server, so a small header of its own is the cleaner home. It must keep `fromUtf8` semantics and not Latin-1. The keyword tests compare against literals like "café mug" and "téléphone 手机壳", and those only match if the bytes are decoded as UTF-8.

In this file the work is mechanical. I add the include, drop the local `str`, and replace every call with `u`. That covers `url()`, the route setup in the fixture constructor and in `FetcherFailures::SetUp`, the header checks in `AsSent` and `UserAgentDrawnAnewForEveryCall`, and the path, target, result and box comparisons in `EmptyTextAndBoxWhereDue`. Because `u` is shorter, several calls that clang-format had wrapped now fit on one line. These include the `MobileBest` expected-headers lambda and the `startsWith("Exception class name = HttpError::Tls\n")` assertion, so I'll let the formatter rejoin them. The `s(...)` helper used in failure messages and in the Bing `Expected` table stays as it is. I still need to check where it is defined, but it isn't part of this rename. `QStringLiteral` uses such as `hostPort()` and the cookie body stay too.

The other files need the same treatment. The HTTP client tests drop `str` and switch `kAlwaysSent`, `TlsServer` and `url()` over. They also lose a local `readFile` helper, which may now belong in the shared header or may be unused; I need to check which. The browser tests drop `qs`, and the keyword tests swap `u8` for `u`. I'll also search the rest of the test tree for other private copies under other names so none are left.

Edge cases are mostly about names. A one-letter free function can be shadowed by a local or lambda parameter called `u`, or clash with something `u` brought in by a `using` declaration. In this file the lambdas take `t`, `request` and `res`, and the locals are named `r` and `c`, so nothing shadows it, but I'll grep the other converted files for locals named `u`. `u` must also accept a `const char*` that is not a literal, like `c.path`, `c.result` and `c.box` in the failure cases and `title` in the keyword tests. So it should be a plain function, not a macro that relies on string-literal concatenation. If it lives in a header it must be `inline`, or in a namespace with internal linkage, to avoid duplicate definitions across test translation units.

No test's meaning changes, so the existing suites are the check: fetcher headers, failures, cookies, redirects, TLS refusal, HTTP client and keyword services should all behave exactly as before. The assertions that exercise UTF-8 decoding through the helper are the ones that would catch a wrong implementation, mainly the keyword column with accented and CJK text. A small direct test of `u` on a non-ASCII literal would also pin that down cheaply.